Views that ask the VME pipe factory for the surface, reference-system or mesh pipes by name get nothing back. Only some of the framework's node pipes, such as the projected volume and slicer pipes, are registered. Those three should be creatable by name like the others, so that VMEs carrying polydata, ref-sys or mesh data can be shown.

The qorPipeFactoryVME constructor registers each pipe with RegisterNewPipe. Each call takes a class name, a description and a Make<T> creator, and the rows are meant to follow the order of the framework's table of node pipes. qorPipeSurface, qorPipeRefSys and qorPipeMesh are missing from that list, so creating them by name through the object factory probably fails for any view that relies on them. I add their headers and register each with its own name and description. Surface and RefSys go before qorPipeVolumeProjected and Mesh goes right after it, which keeps the stated table order instead of appending them at the end. I reuse the same templated Make helper rather than writing a separate creator for each.

I still need to check that these three classes compile against the factory's creator signature and derive from qorObject. A test should create each one through qorObjectFactory::CreateInstance by name after the pipes are initialized, check that the result is non-null and of the right type, and check that the existing registrations still resolve.